Five places take a project back to the furthest stage its workflow flags reach: opening a project file, OK with no changes and Cancel in the configuration window, leaving the row split, and Finish after training. Each probably keeps its own ladder of checks, so their small differences are hard to see and easy to break. The end of a good test also needs one agreed view: the confusion matrix for an SFAM project, the scatter chart for a back-propagation one. I want all of this behaviour in one place, with no change to what any of these actions does.

Today the project opener has its own private resumeAtFurthestStep. It hides the splash, then walks IsTested, IsTrained or IsSplit, and IsConfigured in turn. It enters navTested and navBrowsing and runs BrowseTest, or enters navSplit and runs TrainBP, or enters navConfigured and runs Split, or calls modMenu::EditConfigure. The other four places probably repeat this pattern with their own differences. Only opening treats a trained project as split. Cancel and the row split enter no step. The row split opens ShowAll at the configured stage. Finish opens ShowAll for a split or configured project.

A shared function with flags would hide those differences in branches. I would rather keep one declarative table with a row per caller, each with the steps to enter and the view to open for every stage, and use gProcess().FurthestStage to pick the stage. HideSplash is only needed by the opener, so it stays at that call site. One thing to check: the opener's unconfigured case will run the Configure command instead of calling EditConfigure, so I must confirm the two do the same thing. Each existing caller then needs to move onto the shared entry point. Tests should pin down, for every caller and every stage, the steps entered in order and the command run, including a trained but unsplit project on opening versus the other callers. They should also check that a good test picks the right results view for SFAM and for back-propagation.